When a date set replaces a moment that is also held in an image carried by a JPEG's MPF index, such as a stereo camera's second picture, the photo fails today. That image is left untouched, so it would keep the old date. Instead, such carried images should get the new date in the tags that held the old one and be written back in place. The MPF index must stay correct afterwards.

Today this header offers `mpfPointerFixes` and `pointsAtFurtherImages`. They judge whether an MPF index still points where it should, but nothing can pull out one image the index points at or put a rewritten one back. The metadata edit therefore has no way to write into a carried image and can only fail the photo. I want three declarations. The first counts the index's entries, the primary picture's included. The second returns the bytes of entry `entry` when it lies after the picture. The third returns the file with that image replaced, and it has to rewrite the entry's length and the offsets of every image standing after it.

Entry 0, entries with offset zero, and images that fall before the picture's end or run past the file's bytes all yield none. The index itself stands before the picture's end, so its own fields keep their places. A test should replace entry 1 with an image of a different length and check three things: reading it back gives the new bytes, the file size changes by the difference, and entries 0 and 2 are refused. A fuzz check can pin the same round trip with a shorter image.